When the recording process is killed or crashes, the APS video it was writing cannot be used. An mp4 is only readable once its trailer has been written at close, so a take that ran for minutes leaves nothing that plays. A recording that stops abnormally should still play up to roughly its last second. It should also keep the metadata attached to its first frame, such as the DVS time offset, so that partial takes can still be aligned with the event data.

Right now DataToVideoConverter opens a plain mp4 and sets movflags only to "+use_metadata_tags", with the movie timescale. The sample index lives in the moov box, which the muxer writes with the trailer in flushAndCloseVideo. If the process dies first, the file has mdat data with no index, and a reader cannot use it. The fix is to write fragments: "frag_keyframe" starts a moof at each key frame, so I set the encoder's gop_size to the fragment length, which caps each fragment at that number of frames. "empty_moov" together with "delay_moov" holds the initial moov until the first fragment is ready. That matters because the caller sets metadata such as the DVS offset after init but before the first frame, and that metadata has to be in the header. "default_base_moof" keeps the offsets self-contained, and AVFMT_FLAG_FLUSH_PACKETS pushes each fragment to disk immediately instead of leaving it in the AVIO buffer.

I make this opt-in with setFragmentFrames, where 0 or a negative value means one ordinary mp4, so other users of the converter keep today's output. The options only apply when the output format has a priv_class, inside the same block as the existing movflags. TandemCamera asks for 30 frames, about a second at 30 fps. A crash then loses at most the fragment that is still open.

The test copies the mp4 while recording is running and checks several things: the copy loads, it has at least 30 timestamps, it carries the DVS offset metadata, and its last frame decodes. After the recording stops, it also checks that the early timestamps are a prefix of the final ones and that the offset matches.